Logging in to an SFTP server whose host key has not been seen before stops with a failure reason, and there is no way to accept the key from the login dialog. An FTPS server with an unvouched certificate already gets a prompt. SFTP should work the same way. Before the password is sent, the user should see the key's type and SHA-256 fingerprint and be able to trust it. Once trusted, later logins should not ask again. If the server later shows a different key, the login should be refused with a prominent warning, not just a line in the dialog.

Today OnLoginChecked only retries after consent for two failures: FAILURE_NO_TLS and FAILURE_CERTIFICATE_UNTRUSTED. Only FAILURE_CERTIFICATE_CHANGED raises a warning box. An SFTP host-key failure falls through to ShowFailure, which only sets the reason label and the status. The certificate flow works because the worker, after the check fails, fetches the certificate again in FetchCertificate and puts it in the LoginReport. The dialog then shows a box with details and a trust button.

I plan to mirror that flow for host keys rather than prompting during the SSH handshake. The worker thread cannot wait on a dialog, and fetching again after the failure is already the pattern here. CheckLogin will fill a new hostKey field in the report with a fresh probe when the failure is FAILURE_HOST_KEY_UNKNOWN. The dialog gets an AgreeToTrust overload for it, and the message-box code moves into a shared AskToTrust so both prompts look alike. The overload declines when the key is not marked unknown, when its fingerprint is empty because it could not be fetched again, or when there is no session. FAILURE_HOST_KEY_CHANGED joins the warning-box case and is never offered for trust. The header comment, Texts (question, details, button) and the report struct change with it.

The test has to pin down four things. First, the first login asks exactly the unknown-key question and its details carry a "SHA256:" fingerprint. Second, cancelling leaves the unknown-key reason and no PASSWORD command at the server. Third, choosing the trust button logs in, and a second login asks nothing more. Fourth, after the server's keys are replaced and it restarts on the same port, the login fails, the only new box is the changed-key reason, and still no PASSWORD is sent. That needs the test server to replace its keys and restart on a given port, and CBoxAnswerer to record details; I still need to check those exist.